The check runner's run_checks function has become one long function. It holds the report formatting, the scheduling of checks onto threads, the long-running notices and the summary, all as lambdas and locals that share mutable state. It is hard to read, and it is hard to change one part without risking another. I want the report written and the checks scheduled in separate, clearly bounded pieces. The output must stay byte-for-byte the same: the same lines, the same order, the same flushing under --nocapture, and the same summary and exit result.

Today run_checks does everything inline. It defines an emit lambda that flushes stdout under --nocapture before writing to the Output. An outcome lambda tracks a line_begun flag. A record lambda counts passes and collects failures. After that comes a loop that starts threads in registry order up to the thread limit, waits on the Mailbox with a deadline for the next long-running check, joins the finished threads, and prints "has been running for over" notices. At the end it builds the failures section and the "test result:" line. The report state (line_begun, passed, ignored, failures) and the scheduling state (mailbox, running map, next) are all locals that the same closures reach into. That coupling is the real problem. The output logic and the concurrency logic cannot be read or reasoned about apart.

I'll split it along that seam. A Report class owns the Output, the serial and capture flags, line_begun and the counts. Its methods follow the events the scheduler produces: begin, started, ignored, finished, running_long and summary. A Scheduler class owns the Mailbox, the running map and the next index. It calls into Report and never writes text itself. I could instead keep one function and just hoist the lambdas into free helpers. But they would need the shared state passed around by reference everywhere, which is the same coupling with more parameters. Two small classes with one-directional calls are the cleaner cut. I'll break the scheduler loop into start_while_room, next_long_running, wait_for_finished and report_long_running so that each step has a name.

Behaviour has to be preserved exactly, so a few details need care. In serial mode, started writes "test NAME ... " and sets line_begun. The outcome then writes only the verdict, and a long-running notice first ends the half line with a newline. Ignored checks go through the same outcome path and never start a thread. A failure to start a thread is reported as a FAILED finish carrying the system_error text, as now. The loop keeps its `continue` when nothing is running, because the rest may all have been ignored or failed to start. Failures are still printed in finish order, then their names sorted. Elapsed time is still measured from just after "running N tests" is written. Summary emits one string, so the flush happens once, as before.

Lifetime also matters. The Capture guard must stay installed while the scheduler runs and be gone before the summary is written. So the Scheduler stays inside the same scope block as the optional Capture, and report.summary is called after that scope closes. Every thread is joined by then, because run returns only when running is empty.

I'm renaming the Output parameter to out so that report can name the Report object. I also move Scheduler below the Running struct so it can use it. Nothing outside the file should need to change, since run_checks keeps its signature apart from that parameter name.

For tests, the existing in-process runner tests cover what must not move. They check the serial line layout, the parallel outcome lines, ignored checks, the long-running notice breaking a begun line, the failures section with sorted names, the summary counts, and the unwritable-report exit path. They should pass unchanged. If anything is thin, the one I'd add pins a long-running notice in serial mode followed by the verdict on its own "test NAME ... " line.